Each failed attempt to save undo data to a temporary file still uses up a number. Removing the newest saved file, or clearing everything, never frees numbers either, so the temporary file names keep growing. Numbering should move on only when a file is actually kept, and should be reused once it is free again.

Today `UndoSpill::Store` takes `next_++` before anything has happened. If `CreateExclusive` returns nothing, or copying from the source throws and the partial file is cleaned up, that id is spent anyway. `Remove` deletes the file and erases the entry but leaves `next_` alone. `Clear` empties `entries_` without resetting the counter. So a document that has its undo history dropped, or that hits a full temporary disk, keeps handing out ever larger `.undoN` suffixes.

I will read `next_` at the start of `Store` and increment it only after `entries_.emplace` succeeds. In `Remove`, when the erased id is the newest (`id + 1 == next_`), I step `next_` back by one, because that name is free again. Removing an older id leaves a gap, and I accept that rather than searching for the lowest free number. `Clear` resets `next_` to 1. Reusing ids means callers must not hold on to an id after removing it. That probably holds, but the undo code that calls this still needs a look.

A test should check four things. A failed `Store` leaves the next id unchanged. A store, then removing that newest entry, then another store reuses the same id and path. Removing a non-newest entry does not change the next id. After `Clear`, the next store gets id 1.